Automation objects can't be handed to another object, stored in a property, or returned from a call. Method calls also never pass anything back through their arguments. Real drivers need both, for example passing request and response objects to an exchange call and reading back an out-parameter. The test Echo class should exercise these paths.

Right now a Variant holds only scalars, text and dates. Dispatch methods take `const Args&`, so a method like Echo's cannot change an argument. The framework is gaining an Object kind in Variant, backed by a shared pointer. Method becomes `std::function<Variant(Args&)>`, and Object gains InvokeByRef while Invoke keeps passing a copy. Echo is the test double, so it needs members that use each path. Peek reads a named property from an object passed in. Twice doubles its argument in place. MakeChild returns a fresh Echo wrapped as an Object under "Tillpost.Echo". Existing lambdas that take `const Args&` should still convert to the new Method type.

Both Peek and Twice call RequireArgs, so a wrong argument count throws BadParamCount. Peek passed a non-object should fail with TypeMismatch through ToObject. The test should pin down several things. Peek reads text across objects. An object stored in Value outlives its local handle. The child returned by MakeChild works on its own. Twice leaves args unchanged through Invoke and writes 42 back through InvokeByRef. A handle holding nothing converts to Empty.